The virus list browser works out whether it is the editor or just the picker by checking whether it was opened at the editor's screen coordinates. Callers should say which one they want, so that a picker placed at those coordinates does not start editing and backing up the list.

Today BrowseVirusList takes x and y and decides `editor` by comparing them with kVirusEditorX and kVirusEditorY. BrowserRun's constructor repeats the same comparison. The mode therefore depends on where the window happens to be placed. A picker opened at the editor's spot would back up the config, show the list buttons and the key texts, and allow editing. The editor always sits at the same fixed place anyway, so its callers should not have to pass coordinates at all.

I am splitting the entry point into EditVirusList(number) and PickVirus(x, y, number). Both call a private Browse that carries an explicit `editor` flag into BrowserRun. VirusInformation switches to PickVirus, and the editor's caller will need to switch to EditVirusList. The key-code interface is also changing: the code now comes back from ReadKeyShowingState, and the headers move into the keys namespace. So BrowserRun::Run reads the returned code, and the trailing `keys_.KeyCode = kcNone` goes away, along with the header comment that promised it. A test should check two things. A picker at the editor's coordinates must not create or delete the backup. Esc must leave `number` unchanged in both modes.